Every request to a server drive starts its own thread, and starting a thread is slow under Wine, about 3 ms each time. Work that sends many requests pays that cost over and over. Threads should be reused: a request should go to a thread that has finished its last request and is waiting. A new thread should start only when all existing ones are busy, including threads held by a drive that does not answer, so one stalled drive still never delays the others. Idle threads must end when the owner of the requests goes away.

Today `ServerRequests::Start` builds a `Pending` and calls `Pending::Launch`. That copies the shared pointer onto the heap and hands it to `CreateThread`. `ThreadMain` takes the pointer back, runs `request_`, stores any exception in `error_`, sets the `done_` event and returns. The thread shares ownership of the `Pending`, so a request the caller stopped waiting for, the kind kept in `late_` by drive, can still finish on its own. The cost is one `CreateThread` per request, and under Wine that is about 3 ms.

I want a small pool that grows on demand. A fixed-size pool, or a queue feeding a few threads, would be wrong here. A stalled drive holds its thread for as long as the server is silent, and a bounded pool would let a few stalled drives starve every other request. That would break what the bound exists to protect. So a new class `ServerRequests::Threads` keeps a list of idle workers. Each worker has its own auto-reset `wake` event and an `Answer` slot. `Carry` takes the last idle worker or launches a new one, puts the request in the slot and signals `wake`. The write comes before `SetEvent` and the read comes after `WaitForSingleObject`, so the event orders the handoff. `Pending` loses `Launch` and `ThreadMain` and gains `Execute`, which runs the request and catches into `error_`, and `Finish`, which sets `done_`. A worker can then carry any number of requests.

The order inside the worker loop matters. The worker returns itself to the idle list before calling `Finish`. If it signalled first, the caller could wake and issue its next request before the worker was idle again, and a second thread would start for no reason. That is the common sequential case, so getting the order wrong would leave most of the cost in place.

Lifetime needs care. A worker stuck on a stalled drive can outlive `ServerRequests`, so each worker holds a `shared_ptr` to `Threads`, taken with `shared_from_this` at launch. The owner keeps `threads_` as a shared pointer too. This forms a cycle: `Threads` holds idle workers, and workers hold `Threads`. `Close` breaks it. Under the lock it marks `closing_`, wakes every idle worker with an empty slot and clears `idle_`. An empty request makes a worker break out of its loop. A busy worker finds `ReturnIdle` refusing it once it finishes, so it ends after `Finish`. Every exiting worker resets its `threads` pointer, so the last one out frees `Threads`. Launch failures still throw `FileError`: from a missing `wake` event, or from `CreateThread` after deleting the heap copy of the pointer. Unlike the old code, a fresh `Worker` is built with a `wake` event, so launching costs one more handle per new thread.

In the header, the constructor and destructor move out of line because `Threads` is incomplete there. The header also forward-declares `Threads` and adds the `threads_` member. The destructor calls `threads_->Close()`.

Tests should pin down three things. Back-to-back requests to a healthy drive run without each paying a thread start. A drive told to stall does not hold up requests to other drives. Ending the program while a request is stalled does not hang, and the thread ends once the drive answers again. The end-to-end control-file helper moves into the shared driver as `TellStallingServer` and now throws instead of asserting, probably so more than one test file can steer the stalling drives.